The Groups tab and the job report do nothing yet. When the technician creates, deletes or saves a group, picks a group action, or asks for the job report, the application manager only queues the event under a "groups." name as pending work. These should now be handled: the Groups tab is loaded against the open job, group edits reach the job, and the report is written. The shared test fixture for the manager also has to support this, so the new behaviour can be tested without a real Groups window, including when the tab fails.

Today the manager holds its Groups tab manager as a plain IAWBViewManager, and every Groups-related event from the main window ends up in m_pendingEvents. The fixture reflects this. AppMgrProbe::Hold takes the groups slot as an IAWBViewManager, and the fixture's view factories never build a Groups manager, because nothing asks for one. Once the manager keeps an IAWBGroups in m_oGroupsManager and subscribes to its events, this helper file stops compiling and gives tests no way to see what the manager does with the tab. So Hold must take an IAWBGroups, and the file needs the awb_views_groups.h include.

I want a fake that keeps to the house style of the other fakes here: it logs each call as a string in calls, and a test scripts its answers through public fields. Pulling in a mocking framework for this one interface would be out of step with FakeOverrides and the welcome fakes. Init keeps the job and reports success only when a job is given, so a test can check the tab is loaded against the open job. UpdateViewForGroup logs the group name, which lets a test see which group was shown.

CreateNewGroup has three cases. It can raise through platform::Raise with err::InvalidProcedureCall, which needs platform/error.h, so I can check the manager survives a failing tab. It can return an empty name, meaning the technician cancelled, and then it leaves the job alone. Or it returns a name and adds that group to the job's Groups(), the way a real dialog would. SaveGroup makes the scripted member IDs part of the named group in the job. It skips an ID the job has no device for, a group that doesn't exist, or the case where there is no job. This matters because the manager probably reloads the group's devices after a save, and the test needs real membership in the job to check that reload. I don't want to stub the manager's own logic.

In the fixture, the views factory gets a createGroups that makes a new FakeGroups each time and keeps it in groups_, in order. Keeping every one, not just the last, lets a test check that opening a new job ends the old tab manager (its calls end with Term) and makes a fresh one. The probe gains Groups(), to read back what the manager holds, plus HoldLink and HoldTree. These let a test put in just a link or a tree without building the whole set of six that Hold needs.

Other things must move with this. The test that lists pending events should now expect only the two equipment events. After the tab loads, the pending count goes down to match. The Term test needs a failing Groups manager built on FakeGroups, because the old generic failing view no longer fits the IAWBGroups slot. The teardown order of ab, wait, groups, tree, link still has to hold when every step fails. The header declares the new handlers, and m_groupsEvents holds the tab manager's subscriptions.

The tests should check a few things. Loading the Groups tab calls Init with the open job. Create with a name adds the group and shows it. A cancel or a failure leaves the job unchanged and doesn't throw. A save puts the scripted devices into the group. The Groups, AddToGroup and Remove actions reach the manager. And a new job calls Term on the previous fake.